The EFD export writes a 0000 header that is wrong for most periods. It always declares layout version 3.20, even when the period falls under an earlier layout. It also marks every file as a special situation of "opening", which tells the tax authority the company began activity that month. The header should name the layout in force for the period being exported and declare no special situation. Data checks raised while generating the file should be recorded and shown to the user the same way wherever they come from.

Today CriaRegistrosAbertura hard-codes COD_VER to vlVersao320 and IND_SIT_ESP to indSitAbertura. The first means a period from before that layout is stamped with a version it cannot use. The second is a misreading of the guide. Field 04 of 0000 is only for an opening, split, merger, takeover or closing, so filling it declares an event that did not happen. The fix is to derive the version from the period with VersaoDoLeiaute(e_->dtEntFim) and to use indNenhum for the situation. I take the last day of the period because a file carries exactly one layout, and the one in force at the period's end governs. The edge case to watch is a period whose end falls just on or after a layout switch date, so VersaoDoLeiaute's boundaries need a look.

A variable version ripples outward. Generators that emit registers newer than the declared layout must check COD_VER. GeraRegistro1011 should return early below vlVersao320, so an older period declares the lawsuit in 1010 alone. Missing accounts now become data checks instead of silent empties. So the OnError lambda's push into st_->avisos plus the ui_.AvisoDados call should become one member, AvisoDados, that the account-resolution helpers can call as well. That keeps the window and the command line seeing the same list.

Tests should cover several things. A period ending before the 3.20 switch yields the earlier COD_VER and no 1011 registers. A current period yields 3.20. Every file carries IND_SIT_ESP as indNenhum. An error raised by the generator lands in the report's warnings and reaches the UI once.